When a script task cannot start because its "#!" interpreter is missing, the log and the notifications only report the system's "file not found" error. Yet the script itself is there, so users are misled. The reason should name the missing interpreter, and the error box wording should stay the same.

Today RunProgram in TQMTaskSchedulerFileUtils, and both start paths in TQMTask::Run, throw a plain Exception built from CreateProcessErrorText when StartProcess returns non-zero. Run's catch block puts e.what() into the log. For a script whose shebang names an absolute interpreter that does not exist, the number we get is the one for a missing file. The text then points at the script, not at its interpreter. I would rather not change the message itself, because that text is what the error box shows. So I add a subclass, EStartError, that carries a separate Detail. I also add a ReasonOf helper that the log path uses to append "; " plus the detail.

I'll put the raising in one [[noreturn]] RaiseStartError so all three call sites agree. It asks a new platform::MissingInterpreter about the absolute script path. That function reads at most 256 bytes and looks for "#!". It only reports absolute interpreter paths where stat fails with ENOENT. Relative names, files with no shebang, and unreadable files give an empty detail, and the old text then stands alone. Tests should pin down a script with a missing /abs interpreter, one whose interpreter exists, one with no shebang, and a binary that fails to start. They should check that the message keeps its wording and that the log line carries the detail.